The main menu has no way to open a guide explaining how to play. F1 currently opens About, but users expect F1 to bring up help. The menu needs a "How to play" entry on F1 that opens the guide, and About should move to another shortcut.

Right now buildWindowTop puts Options, Sound Off, Music Off and About under MainMenu1, with About bound to F1. I want a "How to play" item in the same menu holding F1, since that is the usual help key. About moves to Ctrl+Shift+A. I checked that against the shortcuts in this table: Options already has Ctrl+O. Other shortcuts elsewhere in the project still need a look for clashes.

The new item has no original binding. The program itself opens the guide, so I mark the spec with extra = true and don't invent a binding. Whatever reads the table probably has to treat extra items differently, and the guide's content and its use of the growth and catch-up numbers come from other files. A test should check three things: F1 resolves to HowToPlay, About answers Ctrl+Shift+A, and no two menu items share a shortcut.